After a new sheet set-up, the print page can show the figure or its value table outside the page frame, under the title block, or overlapping each other. The page also does not open at a useful spot on screen. The drawing should fit inside the frame, and the page should open top-left below the button bar.

Today cshht builds layout 1, the preview page, from huitukuan and huitugao with no adjustment. It then resets zbbiao.zbyibuju. bjzkt runs the component procedure once and moves on to errtishi. Nothing checks whether the figure and its value table actually land inside the page frame. Nothing clears them from the title block or keeps them apart from each other. Nothing positions the page or the scroll bars once the buttons are laid out.

I am adding four entry points to this header. yemianXinbuju is called at the end of cshht, so a fresh set-up marks itself. yemianShiying runs after the component procedure and takes a redraw callback. It tries three fixes in order: centre the pair in the frame, re-lay the table below or beside the figure, or step the zoom down. Each try redraws. The callback is the same goujian lambda bjzkt uses, so the redraw goes through the normal path instead of a separate drawing routine. yemianDingwei runs after the button and Picframe layout.

yulanFangda scales the preview drawing area during a fit. It must return 1 outside a fit so that ordinary layouts do not change. yemianShiying and yemianDingwei reach bjzkt through gouzi hooks set in installHuitu. bjzkt checks that each hook is set before calling it, so families without the driver are unaffected.

Tests should check four things:
- a figure that already fits is left alone;
- overlap or out-of-frame placement ends inside the frame;
- the zoom only steps smaller;
- the page opens below the button bar.